When a caller defines many grid columns in one go, the grid re-lays itself out after every single column change, which is wasteful and slow for wide tables. Callers need a way to group a run of column definitions so that the layout happens only once, at the end, and such groups must be able to nest.

Right now columnsChanged runs its full work whenever it is triggered, as long as a model is attached. When the model's columnCount differs from the horizontal header count, that work includes bindFields. A caller adding dozens of columns therefore pays for that work once per column. I want a public pair of calls that open and close a batch. I'll use a counter in Impl rather than a bool, so that nested batches, such as a helper that batches internally and is called from a batching caller, only release on the outermost close. While the counter is positive, columnsChanged returns early. The close decrements and calls columnsChanged exactly once when the count reaches zero. An unmatched close with the count already at zero is ignored rather than allowed to go negative.

Any other code paths that lay out columns directly, without going through columnsChanged, still need a look to confirm they respect the batch. A test should check three things. Nested begin/end pairs trigger one rebind, and only after the outer end. An extra end is harmless. After the batch ends, the header count matches the model's columnCount.